Indicator colours are passed around as decimal strings in a `ColourValues` struct. Each panel holds a reference to it, and each paint call re-parses the number. The goal is plain named colour values that panels and tests use directly, so panels stop needing the colours object threaded through their constructors.

Right now `colourFromValue` takes a `QString`, calls `toUInt()` on it and splits the result into red, green and blue bytes, lowest byte first. A second `paintIndicator` overload takes that string and converts it before painting. Every panel stores a `const ColourValues&` only so it can hand `m_colours.grey`, `m_colours.green` or `m_colours.yellow` to this overload. Tests round-trip through `colourFromValue(ColourValues().green)`. The string form is the root of this plumbing.

I'll make `colourFromValue` take an `unsigned` and keep the same byte order, so any named colours built from the old numbers come out identical. I'll drop the string overload, leaving `paintIndicator(QWidget*, const QColor&)` as the single entry point. Callers move to named `IndicatorColour` constants. That means changing `ServoSetupPanel`, `MemoryPanel`, `showFollowingIndicator` and their constructors, and probably whoever builds them. Tests should compare `indicatorColour` against those constants directly.